In the Framing test file, the section divider comments are written in a decorated style, with dashes around the title. That clashes with how comments are written elsewhere. The dividers should be plain one-line comments with the same titles, so the file reads consistently.

The Framing test file groups its tests with three divider comments, each wrapped in four dashes on both sides. They sit above the wire-bytes tests, above the RetryCase struct and the retry tests, and above the tests about results. The dashes add nothing a reader needs. They also probably differ from the plain comment style used in the rest of the codebase, which I still need to check, so this is a consistency cleanup and not a behaviour fix.

I am keeping each title word for word and only dropping the dash decoration. I am not restructuring the sections or turning them into separate fixtures or files, because the grouping already works. Nothing compiled changes. The fixture, the RetryCase struct and every TEST_F body stay as they are, so no test needs to be added or adjusted. Building the tests and confirming they still pass is the only check needed.